The test of large FITS images read as cfitsio reads them covers 16-bit images with BLANK, float images holding NaN and infinity, and two-plane images, but no 64-bit floating-point (DOUBLE_IMG) image. Double pixels can hold magnitudes far beyond a float's range, so reading such an image might go wrong unnoticed. A double image with such values should read exactly as cfitsio reads it.

The data function of largeImagesAsCfitsioReadsThem lists cases by bitpix, extra header cards, plane count, the positions of the top pixels and the expected top value. The test body fills a buffer with values from a fixed pattern, dividing by 3 only for FLOAT_IMG so that float values get fractions. Every pixel with i % 1009 == 3 becomes inf or NaN for FLOAT_IMG, BlankPixel when blanks are set, and stays as it is otherwise. So nothing exercises double data. Doubles are probably narrowed to floats somewhere on the way in, and that narrowing is where a value like 1e300 goes wrong.

I add a "double beyond a float" row with DOUBLE_IMG, one plane, the usual twoAndOne top pixels and 4095.0 as the top value. I also give DOUBLE_IMG its own branch in the special-pixel assignment: 1e300 where i is odd and -1e300 where it is even. Both are finite as doubles but infinite once cast to float. I use these rather than NaN or infinity, because the float row already covers those, and only a finite double that overflows a float tests the narrowing. The values still need to agree with cfitsio's reading, whatever that does on overflow. The top pixels stay at 4095, so the expected maximum should not change.